The pass test files read awkwardly in two ways. The header comments call the engines' hand-computed examples "worked examples", which is clumsy and inconsistent wording. Several assertion and loop lines also run well past the width the rest of the tests keep to. I want the wording tidied and those long lines wrapped, with no change to what any test checks, so the suite stays easy to read and review.

The SSE test file opens by describing its "model and worked examples". The MMX file uses the same phrase, and the shared header says each engine's model is "defined next to its engine's worked examples". I'll change the phrasing to "examples worked by hand", which says where the expected values come from. In the shared header, plain "examples" is enough. The SSE and MMX paragraphs need to be reflowed afterwards so their lines stay within width. The sentences about float32 ordering, ties-to-even rounding and 16-bit saturation keep their meaning word for word.

The UniformRows assertion in the SSE file puts its EXPECT_EQ and its streamed failure message on one very long line. I'll move the message onto an indented continuation line. I'll do the same for the overlong lines in the other test files: the fixedTaps ternary in RandomTables, the marker fill loop, the capability-bits branch in MissingCaps, and the SetChannel loop in RunLineModel. None of this changes behaviour. Every expression keeps its operands and order, so the tests should build and report exactly as before, and no new test is needed.